The test fixture builds a MainApp by hand: it creates a command channel, a shared state cell, an engine handle and default config, then calls the constructor. That setup is probably repeated across test files. Tests should construct the app through one shared helper, so that a change to MainApp's constructor means updating one place instead of every fixture.

Right now Fixture's constructor opens a sync::channel of EngineCommand and keeps the receiver in engine_rx. It wraps the sender in a pipeline::EngineHandle together with a SharedStateCell seeded at 0.6f and std::nullopt. It then passes that handle, the AppPaths, a default config::Config, an empty YtdlpLocation, an empty string vector and Clock::now() to MainApp. Every test file that needs a MainApp probably carries a copy of this wiring, so any constructor change means editing each copy.

I want a shared testing::app_for_test, declared in app_for_test.hpp, that takes the paths, the start time and an out-reference to the engine receiver, and returns the unique_ptr. The fixture still computes its own paths and still keeps engine_rx, because applied() reads the ApplyConfig commands from it. The helper has to keep the same defaults, including the 0.6f cell and the empty arguments. That keeps the existing assertions valid and means no new test is needed. Other test files that build MainApp still need a look to see whether they should move over too.